When the server answers with an error status (4xx or 5xx), the client still downloads the whole body before returning, however large or slow it is, and that body is never used. An error answer should end as soon as its head has arrived, keeping its status, reason phrase and header fields.

Today `ResponseHead::add_line` records only the reason phrase, taken as whatever follows the second space of an "HTTP/" line. It appends every other line, the empty closing one included, to `fields_`. It never keeps the numeric code and cannot tell when the head is over. The header callback therefore has nothing to decide on. I want that callback to return 0 at the empty line that closes an error answer's head, and for that the head must carry both facts.

I take the code from the three characters after the first space. They must all be digits, followed by a space or the end of the line; anything else gives 0, so a malformed line is never mistaken for an error. Every new status line resets the code, the completion flag, the reason and the fields. An interim "100 Continue" head must not leave the head marked complete for the real answer that follows. The reason is now found relative to the text after the first space, which gives the same result as before. The empty line still goes into `fields_` as "\r\n".

Tests should cover:
- "404 Not Found" gives 404.
- A bare "404" gives 404 with an empty reason.
- "40x" and "4045" give 0.
- Completion is reset after an interim 100 head.